Today the table's tile of weave seems to stand in for any 1024 × 768 tavolo.jpg. A player who drops in a cloth of their own at that size probably sees the game's weave instead of their own picture. The tile should be used only when tavolo.jpg is exactly the game's own cloth. Any other file, even one that differs by a single byte, should be drawn as it is. When the tile is used, the table should look like the whole cloth decoded. Otherwise the shortcut silently changes what players see.

The test for the window's pictures now only checks that the table's background is 1024 × 768 and that the description has the expected number of separators. Nothing checks which cloth actually reaches the screen. Nothing compares the tiled weave with the full picture it replaces. The loader's old comment says the size of the game's cloth is what lets the tile stand in, so a player's cloth of the same size could probably get the tile too. I have to fix that in the loader, and this test has to pin it down.

I'll key the decision on the bytes, not the size. The loader will compare tavolo.jpg with the cloth built into the program as a resource, and it will use the tile only when the sizes and contents match. This costs a file read but no decoding. Hashing decoded pixels would be slower and would still need a tolerance. Checking size alone is exactly the loophole. In the test, TImmagini::Tavolo.Ripetuto() tells me whether the tile was chosen.

The test needs three rows. The first is the game's own cloth, read from the folder named by SOLVINTRA_IMMAGINI, and it must tile. The second is the same bytes with one extra zero byte. That file probably decodes to much the same picture, but it is not the same file, so it must not tile. The third is a flat blue 1024 × 768 picture saved as JPEG, standing for a player's cloth of the right size, and it must not tile either.

For each row I write the bytes as tavolo.jpg into a temporary copy of the pictures made with Guasta, then load them. Next I take a screenshot of the table with the deal fixed at seed 2026, so the cards lie in the same places every time. Then I swap Tavolo for a TPanno built straight from the decoded file and take a second screenshot. If the window never gets exposed, Schermata returns an empty image, and the size check fails only when just one of the two screenshots is blank.

Comparing the screenshots needs care. The tile comes from the JPEG cloth, so exact pixel equality is too strict. I'll split the table into 24 × 24 patches and, for each colour channel, take the mean difference over the patch. The worst patch may differ by at most 2 levels, which allows for colour rounding but still catches a wrong or misaligned weave. This needs std::max and std::abs, hence the two standard includes. When the tile is not used, the whole picture is drawn both times, so I demand identical images as well as the zero tolerance.

Alongside this, the weave tile file changes from trama.jpg to trama.bmp, so the double-resolution tests that spoil or delete the 2x weave must use the new name. Their check for "is this the cloth" can no longer look at the .jpg extension. The faces there also move to being read at 2x on demand, and those tests need updating for that separately. This test only has to show that the tile is chosen by identity with the game's cloth, and that it looks like that cloth when it is chosen.